Exporting to PDF can only write one continuous run of pages, so a selection like "1,3,5-7" cannot be exported. The document's author and subject are not set. A cancelled or failed export can damage a PDF already at that path. Exports should leave existing files alone unless they succeed.

Today PdfOptions describes the pages as a range: firstPage, counted from 0, and lastPage, where -1 means the report's last page. That covers one contiguous block and nothing else. The export filters are being generalised into one file-export path that takes a context with settings, so the PDF writer needs a page set the dialog can fill from any selection. I will replace the two ints with an ascending list of 0-based page indices, where an empty list means all pages. I prefer that to a list of ranges because the writer just walks the pages in order and progress counts list entries. I also add author and subject strings with defaults, next to title and creator. Callers that set lastPage, such as the benchmark main, have to fill the list instead.

Right now the contract only promises that a cancel leaves no file. A failure throws Error, and the target has probably already been truncated by then. I will write to a temporary file beside the target and rename it over the target only on success, so the rename stays on one filesystem. Tests should check four cases. A cancel and a thrown Error both leave an existing file byte-identical and leave no temporary behind. A sparse selection writes exactly those pages in order. An empty list writes every page.